In the NewCustomerOrder test, the local pointer returned by newCustomerForm is simply called "form". That is vague in a test that also goes on to build and sign a mailed order. It should get a clearer name, with the test's behaviour unchanged.

The test opens the session database, calls newCustomerForm, asserts the pointer is non-null, and binds a CustomerInfoView reference named sheet to it. It then types the name, street address and city into that sheet. The pointer itself is used only for the null check and the dereference. Its name, "form", is generic in a test whose subject is an order, and it probably risks clashing with, or being confused with, an order form later in the same test or among the fixture's helpers. That needs a quick check.

I will rename only the pointer, to something that says it is the customer as entered on the Customers tab, which matches the comment above it. I will keep sheet as it is, since every typeInto call uses it and renaming it would touch far more lines for no gain. I need to search the rest of the test body for any later use of "form" that meant this pointer and update it too. There is no new behaviour to test. The existing assertions should pass unchanged.